Text crossing between our 8-bit std::string and Qt is converted inconsistently. Message boxes read it as UTF-8, the reading grid and PDF read it as Latin-1, and file paths come back through toStdString. Non-ASCII units, file names and messages can therefore show or round-trip differently in each place. Every crossing should follow one rule.

In this file, qt() decodes strictly with QString::fromUtf8. The file dialog's chosen path comes back through QString::toStdString. Elsewhere the grid model uses fromLatin1, and the chart picture uses fromStdString and toStdString. The tests want this rule for 8-bit text: valid UTF-8 reads as UTF-8, and any other bytes, including a cut-short UTF-8 sequence, read one character per byte. Strict fromUtf8 would turn such bytes into replacement characters, and fromLatin1 would garble real UTF-8. Neither is right on its own, so I route both directions through the shared qtText and systemText helpers in ui/SystemText.h instead of fixing each call site by hand.

Here, qt() keeps its name but delegates to qtText, so every message box caption and text follows the same rule. The selected file name goes back through systemText, which should give bytes that qtText decodes to the same name. I still need to check how systemText encodes characters outside Latin-1. A test should pin down ASCII, UTF-8, code-page bytes and truncated UTF-8.